Contra columns in the DB grid (the count set with SetContraColCountZk) do not behave as intended. They should be the grid's last data columns, held at the right edge while the other columns scroll. No empty column should be added for them. A count that is too large should still leave at least one column free to scroll.

Today InternalLayout computes Cols as the indicator offset plus the column count. It passes the requested FContraColCountZk straight to SetContraCounts whenever columns are mapped, then calls SetColCount(Cols). The base grid probably lays contra columns out after ColCount. If so, the contra cells sit beyond the data columns and the full column count exceeds indicator plus columns, so the pinned columns show nothing. The count is also never limited, so asking for 50 would pin 50 columns.

I will clamp the contra count first and then give SetColCount only Cols minus Contra, so FullColCount comes back to indicator plus columns. The clamp takes the requested count, at most the visible columns left after the fixed ones (indicator plus frozen), and at most Cols − Fixed − 1 so one column still scrolls, with a floor of 0. It stays 0 while nothing is mapped. I still need to confirm that ColumnAtGridCol maps grid columns in the contra range back to the right Column.

The test builds a grid 300 wide and asks for two contra columns. It checks that ContraColCount is 2 and that FullColCount equals indicator plus columns. It checks that the last grid column maps to the last Column and that its cell's right edge lies within 2 pixels of the client width. It checks that this rectangle does not move after SetLeftCol, and saves a screenshot. Finally, a count of 50 must clamp to Columns − 1, leaving ColCount at indicator + 1.